Two things in the main window fall short of the command line. First, the run log drops the last line break of each tool's output. The window's log therefore differs from info.log, where a tool's output ends with an empty line, followed by the empty line before the next step's title. Second, when no "doku" folder is installed, the built-in field description page should list the fields named in the installation's business-term table. Groups should come before terms, and numbers should be in numeric order. Users need to find fields quickly and compare logs line for line.

The window probably appends each tool's captured output to the log after trimming or splitting it, so the final newline is lost. The step title ("To HTML" in the ZUGFeRD run) then follows after only one empty line. In info.log there are two. I want the window to keep that last line break as written, not add a fixed blank line after every tool, because a tool with no output should not gain an extra line. In ZugferdRunThroughTheWindow I check the three lines before "To HTML": the first is non-empty tool text, and the next two are empty. I first assert the index is at least 3 so the lookback cannot go out of range.

For the field page, the business terms come from a table beside the visualisation sheets, Distribution/visualization30x/business-terms.tsv. Its "name" rows map an identifier to a German label. The findings work probably reads this table already to build readable places. Listing the names on the description page reuses that table. The order needs care. A plain string sort puts BT-10 before BT-2.

So I order groups (BG) before terms (BT), and numbers by value. The test writes the entries out of order: BT-10 Leitweg-ID, BT-2 Rechnungsdatum, BG-4 Verkäufer. It then expects Verkäufer before Rechnungsdatum, and Rechnungsdatum before Leitweg-ID. The table must be written before the button click, since the page is built then. The existing check for the xeinkauf link stays. I still need to look at how the page behaves when the table is missing, and whether "path" rows are skipped there.